When a generated or saved file's name is too long for the file system, writing it fails with QSaveFile's "Unknown error". The message should say the file name is too long for the file system, so users know to shorten the name instead of guessing.

This file stages writes through QSaveFile. PrepareFile opens the file and writes all the bytes, and Commit puts it in place. Both report a failure through FailWrite with file.errorString(). QSaveFile writes a temporary copy beside the target with a name a few bytes longer. When that name goes past the file system's name limit, the error string is only "Unknown error", which tells the user nothing. The shared write code now has WriteErrorOf(file). It returns the too-long-name reason when the name plus seven bytes of room for the beside copies exceeds the folder's limit, and errorString() otherwise. I route both failure paths here through it so a generation run reports what TextFileBuffer and WriteFileBytes report.

I keep FailWrite and the order of writes as they are. Checking names up front before saving belongs to ProjectFiles, not here. One edge case: a name that fits by itself but not with seven more bytes should still get the "too long" reason. A test should generate into a folder with a name that long and check the error message says the file name is too long for the file system, not "Unknown error".